Block checking and application verify every signature from scratch, even ones the node has already checked when a transaction was admitted or when the proposal arrived. For large blocks that repeated work is costly. Callers of check_block, apply_block and build_block should be able to choose how signatures get verified, so an earlier result can be reused. Verdicts must stay exactly the same, and callers that don't opt in should see no change.

Today check_block and apply_block both go through validate_and_execute. That function checks the last commit with verify_commit and checks transaction witnesses through preverify on the WorkerPool. apply_block also checks the block's own commit. Every one of these paths ends in a direct key verify inside the policy verify, so a node cannot reuse a signature verdict it already holds. The other layers are getting a SignatureVerifier parameter that defaults to plain_verifier(): the policy verify, preverify, verify_commit and verify_message. I'll add the same trailing defaulted parameter to check_block, apply_block and build_block and pass it through everywhere inside them. I don't want a global or a stored verifier here. A per-call reference keeps the chain-level API stateless and matches how the pool is already passed. Putting it last with a default means existing call sites still compile unchanged.

The verifier reaches preverify, and there it is called from the pool's threads at the same time. Any caching implementation therefore has to tolerate concurrent calls, and the header comment should say that verdicts must be the same as the plain verifier's. build_block's definition, which isn't in front of me yet, probably calls validation or preverify too, and it needs the same plumbing. Tests should cover two things. First, a block checked with a counting or recording verifier routes every transaction signature and every commit signature through it. Second, the results match the default path for both valid blocks and blocks with a bad signature.